The stop-signal header still uses the old `velkhost` namespace and the `VELKHOST_STOP_SIGNAL_H` include guard. It should match the shared host library's naming so that callers reach the handler through `hostlib`, in line with the rest of that library.

This header declares the Ctrl-C/SIGHUP handling, including SetForcedExitReport and ReportForcedExit. Today it lives in namespace velkhost, under an include guard named VELKHOST_STOP_SIGNAL_H. That reflects where the code used to sit, not the host library it belongs to now, so the names in this file and its callers do not line up with the rest of that library. The behaviour itself does not need to change, only the names. I am renaming the namespace to hostlib and the guard to VELK_HOSTLIB_STOP_SIGNAL_H, and updating the closing-namespace comment to match. I considered keeping velkhost as an alias, but that would leave two spellings in use.

Beyond this header, the matching source file has to define these functions inside hostlib. Otherwise they become separate free functions and linking fails. Every caller that writes velkhost:: also needs updating, and I still need to check the build files. A test only needs to show that the tools build and link, and that the signal handling still installs and reports forced exits as before.